The result and run-hook types shared by the device engines carry "module" in their names: the outcome, its message kind, and the steps object. In these engines "module" already means the device being addressed. Every engine takes a module number and returns a "module outcome", so a reader has to work out which meaning is intended. The steps object is also misnamed, since it holds the hooks an engine runs with rather than a list of steps. I want these types named after the engines that produce and consume them, with no change in behaviour. The RK3743, RK3742 and RK3750 code and tests should all use the new names.

Today every engine returns a `TModuleOutcome`. It has an `ok` flag and a list of messages, each with a `text`, a `caption` and a `kind` of type `TModuleMessageKind` (Box, Error, Exception). It is built through calls like `outcome.Fail().Box(caption, text)`. Engines that pause between requests take a `TModuleSteps`, which carries a `sleep` callback returning false when the run is asked to stop, plus a `Pause` helper. The engines using these include `TRk3743Engine`, `TRk3743MaskEngine`, `TRk3743Clock`, the RK3742 journal and clock engines, and `TRk3750Engine`.

The problem is only naming. In the RK3743 tests `kModule` and `kSilent` are module addresses passed to an engine's constructor, while `TModuleOutcome` is what that engine returns. "Module" therefore names two unrelated things in one expression, such as `TRk3743Engine(handle_, kModule).SetOutputs(...)` yielding a `TModuleOutcome`. "Steps" is also off. The object is the environment an engine operation runs in: the sleep hook that doubles as the stop signal, and probably more hooks later. It is not a sequence of steps. I am renaming the three types to `TEngineOutcome`, `TEngineMessageKind` and `TEngineContext`, which matches the class names that already end in "Engine".

I considered keeping the old names as aliases of the new ones so callers could migrate gradually. That would leave two spellings in the codebase indefinitely, and the confusion would stay wherever the old spelling survived. The set of users is small and all in this project: the engine headers and sources plus their tests. A clean rename in one go is cheaper than carrying aliases. I also do not want to touch member names or helper functions while doing this. The RK3743 test helper `RecordedSteps` and its `steps()` method, the RK3742 `Steps(bool)` helper, and the RK3750 fixture's `steps_` member keep their names and now just return or hold a `TEngineContext`. Parameters named `steps` in `TRk3743MaskEngine::Read` and `Write` stay as they are too. Renaming those would widen the change without clarifying anything that matters here.

Behaviour must not move. The enum values Box, Error and Exception keep their spelling under the new enum name. The builder calls `Fail()` and `Box()`, the fields `ok`, `messages`, `text`, `caption` and `kind`, and the `sleep` lambda signature all stay the same. Only the type names change, so the mask engine's local `Say` helper changes only its parameter and return type.

Beyond the test files, the header that defines these types and every engine header and source that mentions them need updating. I still need to look for any other consumers, such as UI code that turns message kinds into dialogs. A project-wide search for the three old identifiers should come back empty afterwards.

The tests need no new cases, because the point is that nothing observable changes. Their existing expectations should still hold with only type names edited. In the RK3743 tests these include:
- two 20 ms pauses when setting outputs;
- the single no-answer message on a dead channel;
- one Box message with the error caption for failed fixation and fixed-data reads;
- two "cannot read" texts from a silent module's mask read;
- the per-fault clock read texts.

If any of these break, the rename has accidentally altered something and needs a second look.